When a reply from the keyboard is late, duplicated, or of the wrong kind, the MIDI controller can take it as the answer to whatever request is waiting. A value can then land on the wrong register. A write whose acknowledge never comes leaves the editor unsure what the keyboard holds. When the number of keyboards changes mid-transfer, the running operation does not end cleanly. Requests can also still go out with the old keyboard's device byte and register map.

The owner should learn once how each transfer ended. It should be told about stray replies. After a lost write acknowledge, it should see the keyboard's real value.

Today the controller tracks a pending reply with a bare replyArmed flag and a replyCountdown that tick() decrements, calling onReplyTimeout() when it hits zero. disarmReply() clears both. Nothing ties an incoming reply to the request it answers beyond answeredCount. So a second copy or a late answer is consumed as if it matched, and the owner never hears that its view may be off. I'll move the arming, countdown and matching into a ReplyGate member. tick() then asks gate.tick(), and handleReply() receives the gate's verdict, so an unmatched reply can go to the host through unmatchedReply rather than being applied. replyArmed and replyCountdown become accessors over the gate so tests still read them, now with a call. The existing detection test needs that small edit.

A write that times out should not leave the register in doubt. I'll follow it with a read of the same register, tracked by readBackRunning and exposed as readingBack(). finishReadBack() reports the end. readKind() separates a full read from a plain read, so transferFinished gets the right TransferKind exactly once per transfer.

When the keyboard count changes, endTransfers() ends whatever runs as if the keyboard were unplugged, using the NotFound code. It reports a pending reset and clears the gate. It also drops the device byte and rebuilds the map from the default identity. When it returns false there was nothing to end, and scan skips the port rescan. Tests should check the order of the owner's calls ("written", then "received" from the read-back), that each transfer gets a single finish, that duplicates reach unmatched, and that a count change mid-read ends the read with code 17.